The report checker breaks down on files it should simply report on. A file whose name is not valid in the system's encoding, such as "café.txt" saved in Latin-1 on a UTF-8 system, cannot be checked at all. A huge or wrong file is read whole into memory, and it can produce an unlimited list of findings. When the folder or an earlier day's report cannot be read, the duplicate check skips it without a word, so the user wrongly trusts a clean result. The checker should find every file by its real name, stay within bounded work, and say plainly whatever it could not check.

Today checkReport takes a QString path, opens it with QFile and calls readAll, however large the file is. It hands the bytes to readVisual, then runs nightWindow and earlierReports against the day in the file name, and then sorts every finding. earlierReports gets its list from reportFiles, which uses QDir::entryInfoList with a "*.txt" filter. Any earlier report that fails to open is skipped with a bare continue. checkFiles takes QStringList paths, and errors() and warnings() are counted from the findings list, so that list has to hold every finding there is.

These faults share a small number of causes. A name goes through QString before the system ever sees it, so bytes that do not decode are lost and the file cannot be opened again. Nothing bounds the read or the findings, so a mistaken multi-gigabyte argument uses up memory. The skips in earlierReports are silent, so a report that was never compared looks like one with no duplicates.

My plan is to carry names as QByteArray from start to finish. checkFiles will take a QList<QByteArray>. A QByteArray overload of checkReport does the work, and the QString overload simply encodes its argument and calls it. To list a folder I will use opendir and readdir rather than QDir, because QDir hands back decoded names and the failure would come back for earlier reports. That listing skips entries that report DT_DIR and keeps names that appfiles::reportDate accepts, sorted newest first. An empty folder part stands for ".". reportFiles reuses the same listing and makes sure the folder ends in "/". Decoding happens only where text is shown or a date is read from a name, through QFile::decodeName and native separators. An undecodable byte will then show as U+FFFD in the output while the file itself is still read.

Reads go through a bounded reader with a 20 MB limit, far above the roughly 100 KB of a heavy night's report. The main file gets an error when it cannot be read. For a file over the limit, the error adds that no report is near that size. An earlier report that cannot be read gets a warning that names it, and so does one written in UTF-16, which forEachKey would otherwise scan for nothing. A folder that cannot be listed gets one warning carrying the described errno, and the duplicate check stops there. Findings go into the bounded Findings collector in the header: every finding is counted, but only the first 1000 of each kind are kept. Check therefore stores errors and warnings as plain counts, and summary adds "(the first 1000 errors … listed)" when it cuts anything. The night-window check moves into readVisual, which now receives the day and file name. That lets me drop nightOf, Night and the local sortFindings. The observation keys come from a compact KeyIndex, and the duplicate warnings go out in order of key number. Since a key is numbered where it first appears, that is probably line order.

Other code has to follow. Whatever builds the argument list for checkFiles, probably main, needs to pass the raw argv bytes and not QStrings, and I still need to look at that. Any GUI callers of nightOf or of errors() and warnings() as functions need updating. Dropping the "*.txt" filter makes reportDate the only filter on names, so I need to confirm it requires that extension.

The tests should pin down several cases. A report named with Latin-1 bytes, run through the real executable, should print "caf\uFFFD.txt: no findings, 1 observation" and exit 0, and the test has to create and remove the file through stdio because Qt cannot remove it. A file over the limit should give an error. An unreadable or UTF-16 earlier report should give a named warning. When there are more than 1000 findings of one kind, the counts should stay complete and the summary should say how many were listed.